Tests that feed channel messages through the session now fail to store them. The session refuses messages for conversations it does not know, and a fresh test session has loaded no channel list. Tests need a simple way to make the default session know a given channel, so the message paths can still be exercised.

The test support file installs a default or offline session through Director::DefaultDirector, but it leaves the session knowing no channels. Since messages for unknown conversations are no longer stored, and unread counts for unknown ids are no longer taken, tests like the same-second ordering test and the unread-counter test need their channels registered first. I'll add a helper, KnowChannel(channel_id), next to InstallOfflineSession. It takes the default director, asserts it is not null, and asserts that channel_manager()->SaveChannelToCache succeeds. The channel it saves is public and has a plausible name, a creation time and creator "u2". It acts as if the channel list had already loaded.

I could go through the fake service's channel list instead. That needs the Web API peer and a sync round-trip, though, which many XMPP-only tests lack. Writing to the cache directly keeps it cheap. The function uses gtest ASSERT macros, so it returns void. The header needs a declaration and comment, and callers add KnowChannel before connecting. The XMPP tests also call it for c1.